The index history window shows only the program's own handicap index. Golfers now get a World Handicap System index from their club, and they cannot compare it with the rounds already kept here. The window should also give a WHS estimate: the estimate with the Low Handicap Index, a table of each round's differential and whether it counted, and a course handicap with net par for each listed course. It should say when scores are only approximate because a course has no stroke indexes. The print should carry the same section. A bad date or an unreadable stroke index file should mean no estimate with a stated reason, and the window should still open.

Today the index history window is built from a GolferInsight made out of the scores, the sorted course list, the request and today's key. It fills the history, the forecast and the statistics, and it prints these ending with the round lines, oldest last. There is nothing about WHS. To add it, the open path needs a second product beside the insight: an estimate worked from the same scores and courses plus the stroke index table. Open should keep its SortedCourses result in a local so both consumers see the same table. The constructor should take the estimate view and fill it in a new step after the statistics.

The main choice is where failures land. An unreadable scores file already refuses the window with a prompt, such as "File not found" or the bad floating point value, and that must stay. But a stroke index file that cannot be read, or a round whose date is not a real calendar date, should not cost the golfer the whole history. So the estimating helper catches the store's error and returns a view carrying only a Failure text. The summary then reads "World Handicap System estimate: none, because …". I prefer this to letting the load throw up through Open, because the existing history is still valid without the estimate.

Printing reuses the same view. A WhsLines function puts a heading line "World Handicap System (estimate)" after the round lines, then the wrapped summary. If there are course rows it adds a course table with Hcp and Net Par, and if there are result rows it adds the round table with Date, Course, AGS, Basis, SD, ESR, Used, After and Cap. Last comes the wrapped note. The window and the print should share the cell formatting (RowCells, CourseCells, SummaryText, NoteText), so that the printed note can be compared word for word with what the window shows.

For the test I need a golfer worked by hand with the engine's numbers. It has totals at MAPLE, which is not in the course list, at 72.0/113. It has hole-by-hole rounds at OAK, which has stroke indexes, and at pine, which has none. One round, 09/01/2023, is unfinished. The helper writes courses.qmd and strokes.qmd and builds RAY.qmg newest first. It splices the 18 hole fields into each ScoreLine after the first "~~". The expectations pin several things. The summary shows 12.0 with a low of 11.8. The unfinished round is absent from the table. Oak rounds are based on "holes" and pine rounds on "lowest", which matches a pine without indexes. The 1.0 ESR values sit on the early rounds. The "*" marks show which rounds were used. The course rows come to OAK 10 82 and PINE 14 86; by hand that is 12.0 + (70 − 72) = 10, and 12.0 × 125/113 + 0.4 ≈ 13.67, rounded to 14. The note ends by telling the user that pine's stroke indexes, set under Edit > Stroke Index..., would make the figures exact.

The existing print test ends by checking that the last word line is the oldest round. That check has to change: the oldest round now sits just before the WHS heading. The failure test also gains a case. A stored date of 02/30/2023 opens the window with the reason "'02/30/2023' is not a valid date." in place of an estimate.

Beyond this window, the course maintenance window needs the Stroke Index dialog that writes strokes.qmd, with its own tests. A screenshot and a PDF copy of the WHS window go to the screens directory when it is set.